The page arena's bookkeeping trusts every caller. A page range released twice, a release that overlaps a free range, a misaligned offset, an alignment that is not a power of two, or host-byte accounting that goes negative is accepted without complaint. The damage only shows up much later, as a collector or frame manager walking into unrelated memory, far from where it started. In checked builds, each of these broken assumptions should stop the program where it first happens. That makes memory-manager bugs point at their cause instead of at a distant symptom.

Today the arena keeps a map of free page ranges below a bump pointer and hands pages out from either. `release_pages_uncommitted` merges a returned range with the following free range when they touch, merges with the preceding range as well, and then either lowers `bump` (when the merged range ends at it) or records the range in `free_ranges`. `take_aligned_pages` rounds a candidate start up with `mask = align - 1` and splits the free range around the taken part. `release_pages` decommits with `madvise` and `mprotect`, and `add_host_bytes` adds a signed delta to an unsigned `host` counter. None of these check anything. A stray offset or a double release therefore quietly produces overlapping ranges, or a `bump` below live pages, or an underflowed counter.

I want assertions that state the invariants at the point where they must hold, rather than a separate validation pass over the whole map. A full walk would be expensive, and it would still report the fault after the fact. The local conditions are cheap.
- A released range is page-aligned, never starts in the first page (offset 0 is null), and lies below `bump`.
- It sits between its neighbours in `free_ranges`.
- After `bump` is lowered, the last free range ends strictly below the new `bump`. If it ended at `start`, the merge with the previous range would already have absorbed it.
- `commit` only sees page-aligned ranges under `bump`.
- `take_aligned_pages` needs `align` to be a power of two and a multiple of `page_size`, since the mask trick is wrong otherwise. The chosen `at` should be aligned.
- `release_pages` should only see offsets that are still committed, which probably catches a second release. `in_use` must cover the size being released.
- `add_host_bytes` must not take `host` below zero.

I do the sums in `u64` so that an offset near the top of the 32-bit space cannot wrap and hide a violation. The neighbour check on `std::prev(next)` has to be guarded by `next != begin`. I also need to keep the checks side-effect free, so a build with assertions compiled out behaves exactly as now.

The arena header has to pull in the assert header so the macro is available here and in its inline helpers. `offset_of` is a natural place for a `contains` check too, which means reordering it after `contains`. The collector and frame manager get matching checks at their own boundaries, for example that a block from `take_aligned_pages` honours the requested alignment and that frame sizes are page multiples before release.

A test should run ordinary take/release sequences, aligned takes at several alignments, and releases that lower the bump, all without tripping anything. In a checked build, a double `release_pages` and a non-power-of-two alignment should each fail at the call rather than later.